Running the program with --help or --version does not print usage or version information, and `--help` and `--version` should both work from a terminal. They should print to standard output and exit with status 0. They should also work without a display or the machine's usual services, and the help should appear in Japanese for users who prefer it.

Right now RunSupportCommand only recognises --dump-drives and --show-drives. Any other first argument returns std::nullopt, so --help and --version probably fall through to the normal startup, which brings up the window system and platform services. That is wrong for a query about the program itself, and it likely fails on a headless machine. This function is the early exit point before the GUI, so I handle both flags here, first, before the drive-command check. For --help I print HelpText, chosen by UserPrefersJapanese(), and for --version I print VersionBanner() followed by a newline, then return 0.

I only check args[0], consistent with the existing commands, so "--help" later in the argument list is not treated as a request. I still need to confirm that HelpText ends its own output with a newline, and that the locale check does not depend on the services I am trying to avoid. Tests should pin down that both flags return 0 and write the expected text, and that an empty argument list still returns nullopt.